When the agent starts slowly and the user asks to connect before the connection has sent its first status report, that report only restates that the VPN is down. Today the session manager passes it on as a disconnect, so the delegate sees the VPN go down in the middle of the connect. A connect in progress should hear no disconnect from such a report and should end connected. Stopping a service that is already idle must still end by reporting disconnected.

The manager observes its own `connected_` value, which mirrors the connection's `connected()`. Every change it observes goes straight to `vpnStateChanged`, including a report of "down" when the value was already down. The connection's first report is exactly that kind of restatement. Usually the test `Session` drains it in its constructor before anything else happens, so it goes unnoticed. When the agent is slow, a connect can already be pending when the report arrives. The delegate is then told "disconnected" mid-connect.

I can't simply drop every down-to-down restatement. A stop of an idle service relies on one to finish as disconnected, and the delegate expects "disconnected", "disconnecting", "disconnected" there. So the filter in the observer is narrow: skip only when the new value and the old value are both false and a connect is under way. A connect counts as under way in two cases. One is a user connect not yet answered, which I read from `lastRequest_`, whose low bit marks a connect, compared against `answered_`. The other is the connection reporting `connecting()`, which covers connects that the user did not ask for. A real transition from up to down still passes through untouched. I'm adding a private helper for this check and declaring it in the header.

For the test, `Session` needs a way to skip the initial drain, so its constructor takes a flag that defaults to the current behaviour. The new test asks for a connect first, then drains, answers the lookups and the start. It checks that the connection ends connected, that the kept completion code is 0, and that the delegate heard exactly "connecting", "connecting", "connected". In the same test, an idle session whose stop answers with no error must still record "disconnected", "disconnecting", "disconnected". Separately, the installed-layout test's ordering assertion should also print the agent log when it fails, which makes slow-start failures easier to read.